Tests that want to drive the whole program offscreen have no way to get the same fake desktop, folder, clock and random source the core tests use. MakeCore builds those and hands them straight to a new Core. Other fixtures need that setup on its own, so a Program can be built on the same fakes.

Right now MakeCore in the fixture fills a CoreDeps in place. It sets InstallPath to the temp home, Desktop to the fake desktop, Random to a lambda returning randomValue, OwnCommandLine from the argument, and WorkingDir to home. Then it resets core and builds a new Core from those deps. Nothing outside that function can get at the deps. A program-level test derived from this fixture wants to construct a Program from the same deps instead of a Core. I could copy the setup into that test, but then the two would drift apart.

So I am splitting the fill step into its own protected member that takes the command line, defaulting to "muralo", and returns the CoreDeps by value. MakeCore then just calls it. MakeCore still resets core, connects the message signal and returns the core, so current core tests behave the same. The deps capture `this` and the fakes by pointer, so whoever uses them must not outlive the fixture. That means the program test should reset its program before the base TearDown runs.